When the processing thread of a struct session has gone idle, a datagram reaches it only after two wake-ups in a row: the read thread wakes on the socket, copies the datagram into the pipe, and only then is the processing thread woken. That second hop adds latency to every datagram that arrives after a quiet spell. The idle processing thread should wake at the same moment the datagram arrives. Close, Release and destruction must still stop it promptly, and no queued datagram may be lost or stranded.

Today `udp_packet_process_loop` blocks in `pipe_->DequeueWait` under the `IdleStrategy`. It only learns of a datagram after `OnData` has enqueued the copy, so the read thread's wake-up and the consumer's wake-up happen one after the other. I want the idle consumer to poll on the joined socket as well, so both threads wake together. It also needs its own eventfd. The producer writes to it when it sees the consumer announced as waiting, and shutdown writes to it too. Keeping the condition-variable wait inside `DequeueWait` cannot help, because it can only be signalled after the enqueue.

In this file the work is mostly lifecycle. The constructor creates `consumer_fd_` as a non-blocking, close-on-exec eventfd before it starts the thread. The destructor closes it once the thread and the pipe are gone. If creation fails the fd stays -1: `wake_consumer` skips it and the wait falls back to its timeout. `Close` and `Release` must store -1 into `feed_fd_` before `UdpMulticaseReceiver2::Close()` tears down the socket. Otherwise the consumer could poll a descriptor that has been closed or reused. A poll already in progress is only bounded by its timeout. In `stop_processing_thread`, `pipe_->Close()` alone no longer wakes a consumer sitting in `poll`, so I add an explicit `wake_consumer()` after it. That way the join does not wait out the timeout. Publishing the socket into `feed_fd_` after a successful join probably belongs where joining happens, and that still needs a look.

Tests should pin down three things. Release and Close return without waiting out the poll timeout. Every datagram enqueued around the moment the consumer goes idle still gets delivered. The eventfd is closed on destruction. A test pipe needs `Empty()` as well.